The console's Write carries its own copy of the loop that writes a buffer in full and retries writes cut short by a signal, while the save code has a near-identical private copy. One shared helper should serve both, so the console and saving follow the same write rules.

Today TConsole::Write loops on ::write itself. It retries on EINTR and stops quietly on any error or zero-byte write, so a log that cannot be written never halts the run. The save code has its own static WriteAll that does almost the same thing but returns a bool. Keeping two loops invites drift, so I am moving one inline WriteAll into the fd header beside TFd, where both callers can reach it. That header then needs cerrno and string_view. Here the console no longer needs cerrno of its own.

The shared version reports failure with errno set, and a zero-length write becomes EIO rather than being treated like an error with a stale errno. The console discards the result, which keeps its "what it could not say is lost" behaviour. A test should pin down that a partial write is finished, EINTR is retried, and a failing fd leaves Write returning normally.